Few-row linear products over panel weights, such as decoder steps, are split into one fixed slice per thread. Each thread always computes the same slice so that its weights stay in that core's cache between calls. The cost is that a single late thread, delayed by the OS or a busy core, holds up the whole call while the other threads sit idle. Threads that finish early should be able to take over the tail of a late thread's slice. Slices should still stay with their own threads in the normal case, and results must remain bit-identical whichever thread computes which part.

Today applyPanels hands panels.slices() to parallelFixed. Each slice index maps to panels [sliceBegin(s), sliceBegin(s+1)), computed by thread s. That is good for cache affinity but gives no load balancing. The lstm panel step has the same shape and the same weakness, so both callers should move together.

The panel object now cuts each slice into tasks of kTaskPanels panels, starting at the slice's first panel, with the last task taking the remainder. It exposes firstTasks() and taskBegin(t). I'll call parallelFixedTasks with the slice count, firstTasks() and the walking direction. The callback then receives a task index instead of a slice index, and p0 and p1 come from taskBegin(task) and taskBegin(task + 1). The direction matters because a backwards call walks a slice from its end, so the tasks that are stolen should probably be the ones the owner would reach last. Stealing at task granularity is preferable to dynamic scheduling of all panels: the owner still does most of its slice and keeps its cache, and only the tail moves.

The rest of the body should carry over unchanged. lastLanes applies only when p1 equals panels(), which is still correct for tasks since only the final task touches the last panel. The epilogue path writes block + c0 and finishes the columns from c0 to min(n_, p1·kLanes). That range covers exactly the task's panels, so finishing per task rather than per slice is fine.

Bit-exactness depends on kTaskPanels being a whole number of every kernel block, so the same kernels run over the same panels. Tests should check that task boundaries tile each slice and that computing tasks in reverse order, forwards or backwards, reproduces the whole-call bits. They should also cover slices with partial final tasks.